Cancelling a GSI-to-DXF conversion while it writes should leave an existing DXF file exactly as it was, with no stray temporary file beside it, and return the user to the converter window. That way a cancel can never cost a good drawing.

Today, when replaceFile gets a WorkProgress, writeAndSync wraps the temporary file in a ProgressDevice before handing it to the writer, and the header promises that. So the file-replacing code decides how progress is counted: its chunk writer counts records and stops on cancel. That suits saveCoordinateFile, which sets the total to the table's rows. A drawing writer probably measures its work in other units, or checks for cancel itself. Forcing the row-counting device on it would give wrong counts, or two layers counting. I will make replaceFile use `progress` only for the cancel check before the rename. It removes the temporary file and reports IoStatus::cancellation(). A cancel after the rename still changes nothing.

Counting moves to the callers. saveCoordinateFile wraps `out` in a ProgressDevice itself when given progress, so its behaviour stays the same. The header comment must say that the writer stops at its next chunk once cancelled, a ProgressDevice being one way to do this. OutputFile.cpp then no longer needs ProgressDevice.h.

The test should drive the converter with a gated worker and press Cancel once the progress dialog shows. It should then check four things. The DXF bytes are unchanged. The directory holds only the two files, so no temporary file is left over. The converter is no longer working. The window is still visible.